The filter scanning code has several copies of the same small helpers: the every-third-bit mask for UTF-8 Chinese starts, the "more than four set bits" test, and a little-endian four-byte load. The copies differ slightly in name and portability. One version should serve all the scan kernels, so they cannot drift apart.

Right now the GBK scan file defines EVERY_THIRD_BIT, an endian-aware four_bytes and many_bits. The AVX-512 file has its own many_bits and four_bytes_at. four_bytes_at does a plain memcpy, so on a big-endian host it would give a different byte order than four_bytes. The SSE2/AVX2 kernels carry an EVERY_THIRD constant of the same value, 0x9249249249249249. I will move one copy of each into this shared header, next to EVEN_BITS and BlockCursor, which the kernels probably already include. I keep the endian-aware four_bytes because it is the stricter form. The header needs cstring for memcpy; it already includes bit.

Next I delete the local copies. gbk_pairs_kept switches from four_bytes_at to four_bytes, and utf8_cjk_table0_avx2 uses EVERY_THIRD_BIT. Behaviour should not change, and a test can pin that down. many_bits must be false for zero to four set bits and true for five or more. four_bytes must return the first byte in the lowest position. The SIMD kernels must give the same results as the scalar filters on the same text.